The main window forgets everything between sessions. Internet Options chosen in the browser settings dialog last only until the program exits. Window size, position and dock arrangement also reset at every start. Users have to reconfigure the browser and rearrange the window each time. Accepted browser settings and the window layout should persist and come back as the user left them on the next launch.

Right now the settings dialog callback set through SetBrowserSettingsDialog just runs TBrowserOptions_Frm with exec() and throws away the result. Whatever the dialog changes on the TWebBrowser lives only in memory. The constructor never restores geometry or dock state, and closeEvent only handles the deferred-close case before accepting, so nothing is kept. I want one per-user settings file, reached through WindowSettingsFile(), with load and save helpers for browser settings and the window layout in a new WindowSettings module. I save browser settings only when the dialog returns Accepted, so a cancelled dialog never writes. At startup I apply the loaded settings through m_wb->ApplySettings, passing the current Settings() as defaults. Then I restore geometry and state, skipping empty blobs, before FormCreate.

In closeEvent I save the layout only after the early-return path where closing is ignored. That keeps a postponed close from saving twice. The save goes in a try/catch, because an unwritable config folder must not block the window from closing. Tests should pin down four things: settings survive a round trip, a missing file yields the defaults, Cancel writes nothing, and the layout round-trips.